The local exec host answers any request that reaches 127.0.0.1. That includes requests a web page in a local browser makes, some under a hostname of the page's own. Those should be refused before the token is even looked at. A body that is not UTF-8 should be refused too, because it goes on to the browser. Error replies should not echo raw request bytes back unbounded and unescaped.

Today `judge_request_head` takes only the input and the token. `parse_request_head` keeps Authorization, Content-Length and the like but ignores Host and Origin. A browser page's request therefore goes straight through to the path and token checks. To judge Host I need the port the host listens on, so the function gains a `uint16_t port`. Its callers probably need updating to pass it, which still needs a look. The Host name must be exactly 127.0.0.1, or localhost in any case. It may be bare or followed by a colon and the port written exactly as `std::to_string(port)`. That means "localhost:", "127.0.0.1:08080", a wrong port, an empty value and "127.0.0.1.evil.example" all get a 403. A missing Host stays acceptable, since HTTP/1.0 clients may omit it. Any Origin header, "null" included, also gets a 403, because browsers add it and plain clients do not. Both checks run right after parsing, before the 404 and the token. A repeated Host is a 400, as a repeated Authorization already is.

The "unsupported protocol version" error currently echoes the version verbatim. I want a helper that shows printable ASCII as it is and escapes a backslash as \\ and any other byte as \xNN. It cuts off at 40 bytes and then adds "...". The unknown-command error can use the same helper. A separate check on the whole body rejects invalid UTF-8 with a 400. I also add `format_head` for a reply head sent without its body. Tests should pin each Host variant, Origin, the escaping and truncation, and a good and a truncated UTF-8 body.